Every time a clause is admitted into the candidate list, `majcndats_inplace` builds the new list by copying each surviving candidate. Clauses can be large and the candidate list is updated often, so these copies are wasted work. Admitting a clause should reuse the existing candidates' storage, with the same resulting list and counters as before.

Today `majcndats_inplace` calls `ajoute` with `cndats` by const reference and then assigns the result back to `cndats`. Inside `ajoute`, every kept candidate `h` is a const reference into `l` and is copied into `out` with `push_back`. The old list is thrown away right afterwards, so each kept element is copied once for nothing. The fix is to have `ajoute` take `l` by value and have the caller pass `std::move(cndats)`. Then `h` can be a mutable reference and each kept candidate can be moved into `out`. I avoid mutating `cndats` in place, because the insertion, subsumption pruning and capacity cut all read cleanly as building a new list.

After `h` is moved from, it must not be read again. `h.poids` is read before the move to set `pdsmax_vu`, and `i` advances right after, so that is fine. I still need to check whether the branch that returns early, or the later part of the loop, reads `l[i]` after a move. I also need to check other callers of `ajoute`: passing an lvalue now copies, which is correct but slower. A test should check that the list contents, `taillecndats` and `pdsmax_vu` stay the same after insertions that subsume entries and that hit capacity.